The controller source, along with other sources in the project such as the test helpers and the parameter tools, does not follow one brace and wrapping style. Some `try`/`catch` blocks put the brace on its own line. Some loops do the same. Some call sites run past the column limit. The test editor bundle code also uses tabs and spaces before parentheses. The code should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In the controller, `createInstance` and `createView` each wrap allocation in a `try` block with a `std::bad_alloc` catch. Both are written Allman-style, with `try`, `}` and `catch` on separate lines. `addMeterParameter` builds its read-only meter parameter in one call that runs past the line length used elsewhere. Other files differ in their own ways. The editor test bundle uses tab indentation and spaces before call parentheses. The parameter-listing helpers place loop braces on their own lines and write `String128 text {}` with a space. Other parameter helpers also wrap long string concatenations with the `+` at the end of a line rather than at the start.

I am treating this as a pure formatting pass applied to every affected file. In the controller, that means cuddling `} catch (...) {` and `try {`. It also means breaking the `addParameter(describeParameter(...))` call after the opening parenthesis. The rest follows the same rules: attached braces on loops, no space before braced initialisers, and binary operators at the start of wrapped lines. Nothing semantic should move. The `new (std::nothrow)` plus catch combination in `createInstance` stays as it is. So does the `editor->release()` cleanup path in `createView`. No test change is needed beyond the formatting itself. The existing tests should build and pass unchanged, which is the real check that only whitespace moved.